The tests for the start screen and the picker controls hardcode how many layouts, tile sets and table tops the game has: 18 layouts, 9 tile sets, 10 table tops. The "last" choice appears as the literal 17, 8 or 9, and the start-screen test pins pixel rectangles worked out by hand for those indices. Adding a single layout or tile set would therefore break tests that are not about counts at all. The tests should follow the game's own counts, so that the wrap-around and centring checks keep testing the same behaviour whatever the catalogue holds.

The drawing tests in this file pick the last tile set and layout by writing 8 and 17 directly. They then expect hand-computed rectangles: {278, 53, 486, 133} for the tile-set preview, {236, 203, 530, 403} for the layout preview and {300, 160, 467, 180} for the layout title. The picker test uses the same literals, plus 9 for the last table top and 12 as a value past the end. All of these numbers are only true while the catalogue has exactly 18 layouts, 9 tile sets and 10 table tops. The screen tests and the registry-sanitising tests carry the same assumption, so the other test files need the same treatment.

The cause is simply that the counts live in the game but were copied into the tests as numbers. I'll derive every "last" index from `Qinvar::kLayoutCount`, `Qinvar::kTileSetCount` and `Qinvar::kBackgroundCount` minus one. I'll write the over-the-end cases as the count or the last index plus an offset, so "table top 12 into range" becomes "table top past the last into range" with `kLastTableTop + 3`, still expected to land on 0. The behaviour these cases pin does not change: a negative value reads as the last choice, and a value past the end reads as the first. That is wrapping to the opposite end, not modulo, which is why 12 went to 0 rather than 2.

The start-screen rectangles are the harder part. In the fixture, sprite widths grow with the index: a tile-set preview is 200 + index wide, a layout preview 260 + 2 × index, and a layout title 150 + index. That matches the old comments of 208, 294 and 167. So once the index is no longer fixed, the expected rectangle can't be a literal. I'll compute the widths from the chosen index and place each sprite with `geo::tileSetPreviewAt`, `geo::layoutPreviewAt` and `geo::layoutTitleAt`, using heights 80, 200 and 20. A small lambda will turn a point, width and height into an `HScreenRect`.

Another option is to keep literal rectangles and recompute them by hand whenever the catalogue changes. That is exactly the fragility I want gone. The cost of going through the geometry helpers is that the test can no longer catch a wrong centring formula for those three sprites by itself. But the start screen, the table-top preview at {268, 39, 499, 149} and the left panel keep their literal rectangles. The screen tests also place real sprites through the same helpers. I think the coverage that remains is enough, and the test still checks that the board-area drawing uses those helpers with the sprite's own width.

A few cases stay literal: "layout on" goes from 4 to 5, and "table top in range stays" keeps 6. These quietly assume there are at least six layouts and seven table tops. That is a reasonable floor, and I'll leave them alone rather than over-generalise. The screen test builds its trace labels from the one-based name of the last index, so those messages also need to follow the count. The registry test needs cases for the last valid value, the value one past it, and one far past it, each derived from the counts.

What the tests should pin, then, is this. Stepping back from the first choice lands on the last. Stepping on from the last lands on the first. A negative stored value reads as the last, and one past the last reads as the first. The widest previews of the last tile set and layout are centred where the geometry helpers say they should be. All of this must hold whatever the catalogue sizes are, so that adding content changes no test.